Callers who need both the indexed row count and the indexed main-run count must run two separate indexed segment passes, each with its own read and write of the connection run. I want both values from one pass, with a hook to run caller work between the two readings, so they stay consistent.

Right now Segmente_Reihe_Indiziert and Segmente_Hauptlauf_Indiziert each build their own Verbindungslauf over the Kern, Verbindezustand and Segmentzustand, call Lesen, and return std::nullopt if that fails. A caller wanting both numbers pays for two read cycles, and whatever the caller does between the calls happens outside a single run. I will add a combined function that reads once, takes Reihe(), runs an optional std::function callback, then takes Hauptlauf(), calls Schreiben once, and returns both values in a small struct, Indizierte_Laeufe. That needs declaring in the matching header, and it is probably worth checking whether existing call sites should switch over.

I report the main run as Hauptlauf() minus Reihe, so it is the part after the row rather than a cumulative figure; this needs documenting. If Lesen fails, the callback must not run and nothing is written. An empty callback is allowed. Tests should check the failure path, that the callback fires exactly once between the two readings, and the difference value.